The main window depends on a single DocumentController that mixes editing, file commands, list moves, checking, voice files and backdrop names. It should work against the split-up editing session instead, so each concern lives apart and the window can be built and tested from one session.

Today TForm1 takes a DocumentController plus Preferences and SettingsStore. It keeps one reference, c_, and routes everything through it: document signals, titleChanged and historyChanged, checkResultsReady, canMoveUp and canMoveDown, and loadBackdropNames. That controller is being broken into an EditingDocument, FileCommands, ListActions, a checker and voices, all owned by an EditorSession. So the window should take the session and the settings store. It keeps named references to the parts it uses most: c_ for the document, files_, lists_ and prefs_, all drawn from the session. Keeping the name c_ for the document keeps most call sites unchanged. Holding session_ as well gives the rare parts a place to come from: the checker signal, the voices for WavPanel, and backdropNames.

Loading backdrop names no longer belongs on the document. It moves into the window as a private helper that resets the session's names, reads Backdrops.txt and reports any error through the prompts. Load-by-list also stops opening files itself. The dialog only returns the chosen path, and the window asks files_ to confirm discarding changes before it opens that path. Member order does not matter here: the references are initialised from the session parameter, not from session_. MapWidget and TLBLForm switch to EditingDocument. The test fixture has to build the window from an EditorSession. Tests should pin down that the window title, the history menus, the move-up/down enablement and load-by-list (including cancelling at the discard prompt) still behave as before.